Checking a firmware file reads the same parts of it several times: the header, the extension block, the notes and the payload. If the file is rewritten while the check is running, one version's bytes can be judged while the notes shown and the digest of the bytes to be sent come from another version, or from a mix of both. The check should either refuse such a file or keep exactly what it judged, so that the information text and the sent digest always match the bytes that were verified. This needs to be testable against any stream, not only a file on disk.

Today checkFirmwareFile reads the basic header into header.bytes and judges it with rejectHeader. For an extended header it reads the first extendedHeaderSize bytes again into the same buffer, then reads the extension block. After that, signatureMatches goes back to the stream for every signed region, including the header and the extension block it already holds. checkPayloadDigest reads the payload again, computeSentPayloadDigest reads it a third time, and readNotes reads the notes once more for the information text. Each of these reads can see a different file. The verdict, the digest kept in result.sentDigest, and the notes in result.infoText therefore need not describe the same bytes.

The fix is to read every region exactly once and to derive everything from that single reading. I read the first extendedHeaderSize bytes into a local buffer up front. rejectHeader and headerType look at that buffer, and I copy from it into header.bytes: everything that was read for an extended header, basicHeaderSize bytes otherwise. The extension block is read once into ownBlock. A small callback then takes each piece of notes and payload as it streams past. It caps the notes at maxNotesBytes, feeds the whole payload into one Sha256, feeds into a second Sha256 only the part that lies within the sent range (wholeBlocks of the payload length times blockSize), and counts the payload bytes read. A piece can straddle the end of the sent range, so the sent share of each piece has to be clamped by its offset from payloadOffset.

For a signed file, the signature pass already walks the notes and the payload, so I let it report those pieces through the callback. addSignedMessage in the signing code takes the extension block and the callback. It hashes the header and the extension block from memory instead of the stream, so the signature covers the exact header and block that the rest of the check uses. signFirmware gains the extension-block parameter, and its callers need updating. For an unsigned file, a local helper reads the notes (present and capped) and the payload (as far as the file holds it) once each. I could instead add a rereading guard, such as comparing hashes taken at the start and the end. That would still leave the kept values coming from a separate read, so it would not fix the problem.

The verdicts then come from these values. A payload digest is refused as damaged when the block holds one and either the payload was not read whole or its hash differs from storedPayloadDigest. The check reports "cannot be read" when fewer than sentBytes payload bytes arrived. sentDigest is the finished sent hash. For the notes, the cut at a whole UTF-8 character depends on whether the file holds more notes than were kept. I compute that from the notes length and the file size, not from the buffer itself.

So that tests can drive this without a disk file, I split out checkFirmwareStream taking any InputStream. checkFirmwareFile keeps the open refusal and clears header.bytes before returning.

The test needs a stream that serves one version until a given number of bytes has been delivered and another version afterwards. It should run with both a signed and an unsigned file, where the second version differs in notes and payload (re-digested for the signed case). For every switch point, it should assert that the check either refuses, or accepts with the information text and sentDigest of the first version checked alone. It should also assert that the second version alone is refused.